The dialog tests read internal state straight off the form: its guard flag, its system-colour list, and its colour and HSB/RGB field getters. This ties the tests to members that exist only for them. The tests should get the same facts without the form exposing those members, and should check the system grid against the names the toolkit itself lists.

Today the shared test header's TearDown calls Form.IsInternalUICommand(). The grid tests take their expected names from Form.SysColors(), and other tests call Form.Hue(), Red(), SelectedColor(), PickedColor() and the like. So the form has to keep these accessors public. Worse, the system-grid tests compare the form against its own list, so a wrong list would still pass. I want an independent reference: the toolkit's GetColorValues, collected in order into a vector. That is what the grid should show.

I'll pull in a probe header and bring its namespace into dialogtest. Then the suite can call free functions such as GuardIsUp(Form), Hue(Form) and SelectedColor(Form) in place of members. The probe header probably still needs a look for how it reaches that state. The grid tests switch from TStringList Count()/Strings() to vector size() and indexing, casting size to int where they compare it with an index. They should still pin the bounds: more than zero names, at most 54 cells, and cells past the list crossed.